When a batch job resizes a large JPEG, the whole full-size image is decoded into memory first and only then scaled down. The resize should happen as the rows are decoded, so the full-size bitmap never has to exist. The output pixels must not change.

Today TQmIOParams carries only passive settings plus the caller-owned CancelRequest pointer. So the JPEG reader always allocates a bitmap at full decoded size and fills it row by row, and the resize action runs later on that whole bitmap. I want a way for the caller to hand the reader a consumer of rows. I am adding a RowSink pointer next to CancelRequest. It is owned by the caller and, like CancelRequest, not reset by SetDefaultParams. A forward declaration of TQmRowSink is enough here, which keeps the header light.

The reader should use the sink only when the sink accepts the image in Begin, and only when no orientation turn follows. A turn needs the whole image, so a tagged file falls back to the ordinary path. The batch side must clear the sink after the first image, because further images in the file are read whole. It must also skip the normal resize when the sink has already scaled the image. A test should check that resizing while reading gives the same bytes as resizing the fully decoded image, for each resize mode and for a file with an orientation tag.